The automatic player can only play games it starts itself. It cannot pick up a game read from a save file the way a user does by loading from the welcome page, so a real saved game cannot be replayed or used as a starting point. Round checks also fire in states where the log does not hold the round's orders, such as after a load before anyone has joined, and they then report false trouble. And the game id should follow the driver's seeds, so that runs and the autosave names that depend on it can be repeated.

Today the `Driver` builds a game in its constructor, plays it, and checks each round. `TakeRoundStart` copies the game and notes the log position. `CheckRound` replays the log from that copy and compares the result. `SaveAndLoad` is the only way a game from bytes enters the driver. Inline, it sets `AppActive`, swaps the game in, sets `onMap_` from `JoiningPlayer`, executes a `Resize`, updates the view geometry and invalidates the frame cache, then takes a new round start if the log length changed.

I need a second way in: a game already read from a file, opened the way the welcome page opens one. That way has to set the surface size and back buffer, do the same window-side work as `SaveAndLoad`, mark the view for the first frame, and take a round start. So I'll pull the common part into a private `TakeLoadedGame` that both paths call. `SaveAndLoad` then keeps only its fingerprint check, its conditional round start and its event count. The public `OpenGame` sets `width_`, `height_` and `back_` before taking the game, because the `Resize` inside `TakeLoadedGame` reads `width_` and `height_`. `Player` needs a matching entry point that reseeds its choices, plus mutable access to the driver.

The harder part is when a round can be checked at all. If the opened game has not started, meaning no player has joined, the log probably does not hold the setup orders that lead to the next state. Replaying from that copy would then diverge and report a fault that isn't there. The check is only sound from a state whose following orders the log keeps: either the match has begun, or the next order is the first Join, which begins it. So `TakeRoundStart` records a `checkable_` flag, true when called just before that first Join or when `matchStarted()` already holds. `CheckRound` returns nothing when the flag is false. `Submit` passes true on the pre-match Join path, and every other caller gets the default of false. I considered skipping the round start entirely for unstarted games. But a later save and load could still take a fresh start mid-setup, so a flag on the start itself is simpler and covers every caller.

The driver's `matchStarted` duplicates the joined-player loop that the order rules have as `AnyoneJoined`. I'll have both use one shared `MatchStarted`, so "started" means exactly the same thing to the order rules and to the round check.

Autosave file names now include `game.GameId`. In the window, that id comes from a clock. In the driver it has to come from `seeds_`, so the constructor sets `game_->Rng` from `RandomSource(seeds_)` before `SetStartValues`. I'm assuming `SetStartValues` draws the id from `Rng`; I still need to confirm that.

Tests should pin down four things. Opening a saved mid-match game and playing on gives clean round checks. Opening a game saved before anyone joined gives no trouble before the first Join, and real checks after it. `SaveAndLoad` still round-trips with the same fingerprint. Two drivers built from the same seeds get the same game id.